A link check or a refresh on the last run's temporary data only claims that run's folder when it stores its results at the end. While it is working, a new crawl can start on the same folder, in this window or in another instance. When the check finishes, it then writes the old lists over the new run's files. The folder should stay claimed for the whole of the work, and a busy folder should stop the work before it starts, with a clear message.

Today `startLinkCheck` and `startRefresh` begin their work without touching the temporary folder. Only at the end do `storeLinkChecks` and `storeRefresh` take a `DataFolderLock` on `folder_` plus the temporary folder name. If the lock cannot be taken, they throw `DataFolderBusy`. Between start and finish nothing stops another run from taking that folder and filling it. The final store then replaces the list, icon, error and folder files from a model that describes the previous run, and the new run's data is lost. Failing at the end is also the worst time, because the user has already waited for the whole check.

So the lock has to be taken when the work starts and kept in `MainWindow` until the results are stored. I'll add a `checkLock_` member and a `holdRunFolder` helper. Both start paths call it after their existing guards, and it returns false once it has shown the busy message. When `model_.identity.temporary` is false the data is saved data, not the last run, so there is nothing to hold and it simply returns true. Before taking the lock I run `finaliseTemporaryData` on the folder. A checkpoint left behind by the run could otherwise be applied later and cut the stored lists back under us. Any exception from finalising or locking is treated like a refused lock, so the user sees the same busy message instead of an unexplained failure.

The store functions still take their own lock when called elsewhere, so I'll pass the held lock in as a pointer rather than remove that path. When a lock is given they must use it and not try to take the folder a second time, which would fail against our own lock. `finishLinkCheck` and `applyRefresh` release `checkLock_` right after storing, whether or not the store threw, because the catch only shows the message. `holdRunFolder` also resets any stale lock first. I still need to look at any return that can happen between `holdRunFolder` and the moment the task or `refresh_` actually exists. A lock taken on such a path would otherwise stay held until the next check.

While touching both store files I'll drop their identical private `replaceFile` helpers. They will use one exported `writeWholeFile` from the data file store, which already does the `.part` write and rename. To export it, it has to move out of that file's anonymous namespace, with `isFile` staying inside.

Tests should cover several behaviours. Taking the temporary folder from outside while a link check or refresh runs must fail. The store must succeed with the passed lock without retaking it. The lock must be gone after finishing, including when the store throws. A folder already held elsewhere must show the message and start no work. Saved data must never be locked.